When a controller stops answering but keeps sending frames of other commands, a transaction waits far longer than its read time-out, and a released port holds the window for a long time. Any transaction with no answer should give up within one read time-out of its request, whatever else arrives on the line meanwhile.

Today readReply loops up to kMaxStaleReplies + 1 times. Each pass does a fresh ports_.read, and that read takes its own full time-out from the moment it starts. A stale frame arriving just before one time-out runs out therefore restarts the clock. With chatter every 100 ms, the wait grows to several time-outs and ends only when the stale count runs out. Raising or lowering the count would not help, because time is the thing that needs bounding, not frames. So I compute one deadline before the loop from SerialLine::totalTimeout(reply.size()). Every read then ends at that deadline, and the loop keeps discarding stale frames until an answer or a short read. The count and its constant can go.

This needs a deadline-taking read on SerialLine and SerialPorts. The existing read forwards to it with its own deadline, so current callers keep their behaviour. A short read still returns false with the partial reply left in place.

A test should make the fake controller silent but chattering every 100 ms, and check that each transaction returns within about one time-out (150 ms) and leaves the output untouched. The bench test should also check that releasing a port under chatter returns under two seconds and reports that the stopped position was not read.